On the DAB sheet's video page, after the idle time has passed and the picture has been tapped, a touch on a channel's row in the bar should tune that channel at once. It should not do nothing. The existing test only checks the screenshot, so a dead row could go unnoticed.

The test TheVideoPageKeepsItsBarOverAStationWithoutASlideShow opens a model and taps the picture at (200, 240). It waits past CDABPage::kIdleMs and compares the screen with the "VideoPage" reference. That proves the title, channels and keys still draw, but not that the bar still responds. A bar that is drawn but ignores touches after idle, or after the colour-key tap, would pass. So I am extending this test rather than writing a separate one, because the point is to check behaviour in exactly this state, on top of the same setup.

I clear the call log with Calls() and then tap inside the first channel row. The x is the bar's left edge plus offsets into the row, and the y is the bar top plus 63, 34 and then half a row. I expect the log to hold exactly "tune 1", one tune call and nothing else. If the page currently drops that touch, the page code needs fixing too. That still needs a look. I also extend the comment above the test to say a touch on a row tunes it.